Several source files each carry their own small helper that turns a QString into a Failure by converting it to a std::string first. Other places do that conversion inline at each throw. The result is duplicated boilerplate and inconsistent call sites. Raising a user-facing Failure should take a QString description directly, everywhere, without per-file helpers or manual conversion. Messages and behaviour must stay exactly as they are now.

In this file, an anonymous-namespace `[[noreturn]] fail(const QString&)` exists only to call `description.toStdString()` and throw `Failure`. `startViewer` uses it for a missing program, a non-executable file and a failed `startDetached`, and `call` uses it for unsupported commands. The printing code has an identical copy, and the process launcher converts inline. The conversion really belongs to `Failure` itself. Its comment already says what() is the description in UTF-8, and `toStdString()` produces UTF-8. So I'll give `Failure` an explicit constructor taking a QString and forwarding the converted string to `std::runtime_error`. I'll keep the inherited constructors, so any `std::string` or `const char*` callers elsewhere still compile. Making it explicit avoids surprising implicit conversions from QString.

With that in place, every `fail(...)` becomes `throw Failure(...)` and the local helpers go away. Inside `Document::Job::cannotWrite`, the `[[noreturn]]` guarantee still holds because the body throws. The message texts stay byte-for-byte the same. A test should construct a `Failure` from a QString containing non-ASCII text and check that `what()` returns its UTF-8 encoding. It should also check that the viewer's "program is not there" path still throws `Failure` with the same wording.